Writing the warning record to the alarm log happens inside the warning step itself. When the data folder's file system stalls, the step stalls with it. The step should return at once: show the notice, start the mail, and hand the record off to be logged in the background. The record must still end up in the log exactly once, in order, with its mail result, and tests must reflect this.

Today ShowAndLogWarnings writes the record to the alarm log synchronously. This flow test checks right after the call that LogRecords() has one entry with mailResult 0, and only then settles. A frozen data folder would hold the whole patrol on that write. Other tests want the log written off the patrol thread, with the record kept in the recovery journal until the log has it. So the log write moves to a background lane, like the mail lane. Right after the step, this test can only assert that the log write is under way, through WarningLogUnderWay(state), next to the existing WarningMailsUnderWay check. The real check on the log contents moves after Settle(), which the test already does.

The include for job_wait.h gives way to wait_until.h, which other tests also now use. I should check that Settle() still resolves through the new helper, and that it waits for the log lane as well as the mail lane. The test should still pin down that the notice is visible at once, that mail and log are both pending right after the step, and that after settling there is exactly one record with its mail result.